Starting the app a second time on the same data folder, for example by opening a link that carries a start route, does not reach the window that is already running. The running window should come to the front and open the route from that later start. If the window is still starting up, it should begin on that route instead. This matters because links opened from outside otherwise go nowhere, or compete for the same data.

Right now startApp reads the program's arguments once, turns what remains after the options into a start route with startRoute, and builds an AppRoot with it. Arguments from any later start never reach the running program. The host services can probably carry a single-instance object that forwards a later start's arguments, so I register a receiver on it when services.instance is set. I hold the root through a QPointer so that a handover arriving after the widget is gone does nothing.

The handed-over list has no program entry. I prepend an empty one, strip the options with the new AppConfig::withoutOptions, which does not apply --api-url because the running program keeps its own server, and then drop the first entry again. Going through applyCommandLine would quietly switch the server, so it is the wrong call here. The window gets show() and focus(). A route of "/" only brings the window up, because the board is always at the bottom of the stack. Otherwise, if m_app exists yet, I call pushNamed. If not, I store the route in m_route so startup begins on it.

I log the handover under a new wb.app category but keep only the part before '?', since a query can carry a one-time token. A test should check four things: "/" only raises the window, a later route is pushed onto the stack, a handover before startup replaces the start route, and --api-url in handed-over arguments does not change the configured base.